The state-table rows in the focus dialog's simulation tests are hard to read and hard to debug. Each row is a bare tuple of four booleans and a string, so a reader has to count positions to learn which control a value belongs to. When an expectation fails, gtest prints the tuple with no names attached. One-off rows, such as the state after the renderer closes, are especially easy to misread. I want each row to name its fields. Fields a row does not mention should take sensible defaults, and a failed comparison should print labelled values. The tests must check exactly what they check today.

Today a row is a `std::tuple<bool, bool, std::string, bool, bool>`, and a comment spells out the column order: New enabled, Start enabled, Start's text, Snapshot enabled, timer 100 running. `kNoCamera`, `kIdle` and `kPreviewing` are positional initialisers. `Now()` builds the same tuple from `IsEnabled` and `TextOf` and compares with `!= 0`. The graph-event test also writes an inline `Row{true, true, "Start", true, false}` and needs a trailing comment to say which slot is Snapshot. With five slots and four of them booleans, swapping two is silent. On failure gtest prints only unlabelled values.

I'll replace the tuple with a small struct: `newOn`, `startOn`, `startText`, `snapshotOn` and `timerOn`. Every boolean defaults to false and `startText` defaults to "Start". That default matches three of the four rows, so each row only has to say what is on. With designated initialisers, `kNoCamera` becomes just `.newOn = true`, and `kPreviewing` names only what differs. A defaulted `operator==` keeps `EXPECT_EQ` working, which means C++20. The designated initialisers need it anyway. A `PrintTo` overload in the same anonymous namespace gives gtest a labelled dump on mismatch, shaped like `{New true, Start true "Start", Snapshot false, timer false}`.

I considered keeping the tuple with named index constants. That still leaves positional construction, which is the main hazard. The struct with defaults removes both problems. The designated initialisers must follow declaration order, so each initialiser has to list its fields in the struct's order. `Now()` switches to designated fields too and drops the `!= 0`. That assumes `IsEnabled` converts cleanly to bool, and I should check its return type in the fixture. If it returns a `BOOL`, the implicit conversion in a designated initialiser is narrowing, so it will not compile. `<tuple>` can go. `<ostream>` is needed for `PrintTo`, and `<string>` for the member. The snapshot-failure parameter table in the neighbouring test file gets the same treatment for consistency: named, defaulted fields, a `PrintTo` that prints the row's name, and `PrintToStringParamName` for test names.

No new test is needed. What matters is that every expectation keeps its meaning. Each named row must resolve to the same five values as before. The renderer-close case must still expect New, Start and Snapshot enabled, Start's text "Start", and the timer stopped. A deliberately broken expectation should print the labelled form, which confirms gtest actually picks up `PrintTo` through argument-dependent lookup.